The host script runner for the simulated platform cannot do three things a test script needs. It cannot tap a button that has only an image and no text. It cannot check that some text is absent from the screen. It does not report what the app sent outside itself, such as a dialled number or a shared item. Script authors want a tap form that picks a view by its image name. They want a negative expectation command named "expect-not". They want the "screen" dump to list outgoing events since the last dump. With these, scripts can drive icon-only controls, confirm that a screen has dismissed, and verify shares and calls.

Right now `ScriptRunner::perform` sends every "tap" argument to `tapText`, so a view that shows only an image cannot be tapped by name. Scripts fall back to "tap-at" with fixed coordinates, and those break whenever the layout moves. The `commandShapes` table has "expect" but nothing negative, so a script cannot assert that an alert or label has gone away. The "screen" command prints only `formatScreen(readScreen())`. Calls, SMS, QQ, Weibo and WeChat shares leave the app without any trace in the script output.

For images I prefer to keep the single "tap" verb and give it an "image:" prefix instead of a new command. Every existing "tap" line still goes through `tapText` unchanged, and the Text shape check still applies. A small `imageName` helper strips the prefix. `check` has to reject "tap image:" with nothing after it, because the generic emptiness test sees a non-empty argument and lets it through. The actual `tapImage` lives with the other tap helpers, presumably built on a shared front-most tapper like `tapFrontMost`. "expect-not" is a plain Text-shaped command that calls an `expectNoText` counterpart to `expectText`. The new map entry is all `check` needs for it.

For outgoing traffic I want one log that each service writes to at the moment it hands over. That covers `Telephone::dial` after the number is recorded, SMS before the composer opens, QQ after a successful code, Weibo only when accepted, and WeChat with its moments and plain variants. The runner then drains that log. Draining inside "screen" means each event shows up once, right after the screen that caused it, instead of growing without end. Each event becomes one indented line from `OutgoingLog::describe`. I need to confirm that `take` clears the log.

Tests should check several things. A "tap image:NAME" reaches an image-only button. A bare "tap image:" fails with "tap image: needs an image name". An ordinary text tap behaves as before. "expect-not" passes when the text is missing and fails when it is visible. A dial or share followed by "screen" prints exactly one outgoing line, and a second "screen" prints none.